Today the tool only reads a parallel port's extended control register (ECR, at base + 0x402). It reports the current mode but never changes it. With a card or chipset that comes up in a mode like SPP, the user cannot switch the port to PS/2 to get bidirectional data lines, or to any other ECP mode, from our tool. We want an opt-in command-line option, --ecr MODE, that works with the raw I/O backend. It should set the mode on every reachable port that really has an ECR, leave the lower bits as they were, and never write anywhere there is no ECR.

At the moment readEcr in the report code is purely diagnostic. It works out the ECR address from the file-local kEcrOffset and reads the ECR and the control register under ioperm. It calls the port Absent when the value is 0xFF, when the low two bits are not the "FIFO empty, not full" pattern 01, or when the value equals the control register, as happens on boards that ignore address line 10. Writing a mode needs that same presence test. Otherwise we would poke base + 0x402 on ports where that address is something else entirely, or just aliases the control register.

I'll pull the test out into ecrPresent so the reader and the new writer share one definition. I'll also move kEcrOffset into the header, because the command-line code has to compute the ECR address to check the grants. setEcrMode goes through a Backend rather than SystemCalls. That way it uses whatever port access the chosen backend already has, with no ioperm juggling of its own. It bails out for a base above 0xFFFF - kEcrOffset, reads the ECR and base + 2, and returns nullopt without writing if the presence test fails. Otherwise it writes (mode & 7) << 5 merged with the old bits 4..0 and returns the old mode, so the caller can report what it was before. The command-line side has to restrict this to the raw backend, skip ECRs the grants don't cover, and remember which bases it set.

The tests should check several cases. SPP 0x15 becomes 0x35. ECP 0x7D becomes 0x3D, keeping the interrupt bits. A value of 0xFF, and an ECR that mirrors the control register, must both return nullopt with zero outb calls.